The device simulator's fault injection can spoil only an answer's checksum, and its garbage bytes can take any value, the frame header values F1..F4 included. That means we cannot check how the program copes when an answer carries a wrong value with a failing checksum. We also cannot run garbage that is guaranteed never to forge a frame start. We want two command-line switches for these two faults, `--bad-crc-in-value` and `--garbage-no-headers`. Both must be off by default, listed in the help, and covered by the options tests.

The options test keeps kAllSwitches, a list of every switch that the executable's help must mention. It also has ValuesReachModelAndFaults, which feeds one long argument vector through ParseSimOptions and checks that each value lands in the model or in the faults. Today the fault set has badCrcRate and garbageBytes but nothing to move the corruption into a value byte, and nothing to keep garbage clear of the F1..F4 header values. I am adding two boolean faults, badCrcInValue and headerFreeGarbage. Each gets a valueless switch in the Switches table, next to its sibling --bad-crc or --garbage, and each switch just sets its flag, the same way --split and --wire do.

I am making them modifiers rather than new rate or count switches. --bad-crc-in-value only changes where the spoiling that --bad-crc already decides goes. --garbage-no-headers only restricts the bytes that --garbage already adds. That keeps the existing rate and count parsing unchanged. The shaper work is in the fault code. It changes the first value byte, or the top byte of a four-byte value, and leaves measurement frames alone. The faults tests pin down that behaviour and that header-free garbage still covers every other byte value and stays reproducible from the seed.

In this file, kAllSwitches needs both names so that HelpListsEverySwitch demands them in the help text. I am also reflowing the array so it stays readable. ValuesReachModelAndFaults should pass both switches and expect both flags to be true. The default parse of just --link must leave both flags false, so neither fault turns on unless asked for, the same check we already make for wire.